The streaming tests carry their own private helper for reading a local file into bytes. They use it to load the expected bitstream from the web root and to poll the nginx access log. Other test files are moving to one shared set of test-support utilities for file and byte handling. This file should read files the same way as the rest of the suite, so that there is one file-reading behaviour to trust and maintain. No file should keep its own copy.

This file defines ReadLocal, which opens a path with an ifstream in binary mode and copies it into a Bytes vector through istreambuf_iterator. It is called in two places. The StreamTest fixture calls it to initialise want_ from BRAMBLE_WWW plus the stream name. WholeFilePrefetchAndRangeSeeksFromNginx calls it in its polling loop, reading BRAMBLE_NGINX_LOG repeatedly to count 206 responses. The project already has a ReadFile in bramble::test in tests/support/TestFiles.h, and other test files now use it, either qualified or through using namespace test. So ReadLocal is a duplicate.

I'll include "../support/TestFiles.h" and call bramble::test::ReadFile at both sites. I'll qualify it fully rather than add a using-directive, because this file sits in an anonymous namespace rather than inside bramble, and the only change needed is those two calls. Once ReadLocal is gone, <fstream> and <iterator> have no users here and can go. This assumes ReadFile returns std::vector<uint8_t> and that the local Bytes alias names that same type. I should confirm both, or the assignments won't compile. The relative include path also differs from the "tests/support/..." style elsewhere. I need to check that it resolves for how this test is built.

One behaviour matters for the log poll. The old helper returned an empty vector when the file was missing or not yet written, and the loop simply tried again. ReadFile presumably also returns empty on failure, since LoadPcm now treats an empty result as failure. I should still check that it doesn't throw or assert. The existing test itself, comparing want_ and counting ranged requests, is the check that nothing changed.